Whatever output format is chosen, the status panels still say "MP3 Encoder" and "MP3 Decoder". Someone encoding to FLAC, Ogg Vorbis, Opus, M4A or AAC, or decoding an AAC or FLAC file, sees a panel that names the wrong format. The encoder and decoder panel texts, both idle and in progress, should name the format actually in use. Translated texts must carry that name through intact, including names of two words such as "Ogg Vorbis". The reader panel and the other status texts should keep working as they do today.

The panel texts in the catalogue hard-code "MP3": "EncoderIdle" is " MP3 Encoder: Idle" and "EncoderProgress" is " MP3 Encoder: %1, %2", with the decoder texts built the same way. Every thread and callback fills them in with no format. The fix is to make the format the first placeholder (" %1 Encoder: Idle", " %1 Encoder: %2, %3"). Each encoding or decoding thread then passes its format name, which is probably held on the job record. A separate catalogue entry per format would also work, but it grows with every new format and translators would have to repeat the same sentence many times. With a placeholder, "FLAC", "Opus" and "Ogg Vorbis" stay untranslated values dropped into a single translated frame.

This test file checks the text layer. The English catalogue must still return its own texts unchanged, so I add " FLAC Encoder: Idle" next to the MP3 line to show that a non-MP3 name is recognised as a known text. The German translation must rebuild the text with its values. The tricky case is a name of two words: " Ogg Vorbis Encoder: 45.00%, /out/a, b.ogg" has to match with %1 = "Ogg Vorbis" and turn into " Ogg Vorbis-Kodierer: ...". It must not split the name, and it must not be thrown off by the comma inside the path. I also pin the German idle texts for FLAC and Opus, one encoder and one decoder.

Elsewhere, the pipeline, callbacks and threads have to carry a format name. The idle text must follow the chosen mode, and the external encoder still counts as MP3. The other test files cover those cases.